When a book run's stall detector pauses the run just as the last ten chapters have failed, and nothing is left to download, the run should not end with those chapters marked failed. It should wait out the pause, retry them, and finish with a merged book. Without this, a temporary refusal at the tail of a book leaves it incomplete for no good reason.

The existing test ARunThatPausedItselfGoesOnWhenTheSiteLetsUsInAgain covers a pause in the middle of a run, with chapters still queued behind it. The case I want pinned is the tail. Chapters 11 through 20 each answer with three 503 refusals and then a real page. perSite is 1, so they go one at a time and every refusal counts against its own chapter. The pause then falls when there is nothing left to hand out. I suspect the run treats "queue empty" as done at that moment and keeps the failures, instead of giving those chapters back to be tried again once the pause ends. The stop-related test in the throttled-site suite now expects rows given back to be waiting, with no failure of their own, whether they were tried or not. That fits this idea.

I set firstPause to 20 ms so the wait stays short. The test should pin four things: the status is kMerged, there is exactly one stall, 20 chapters are downloaded, and the merged file equals FreshBook(book_). The last check proves the retried chapters carry their real text. The fix itself probably sits in how the run decides it has finished while paused, and that code still needs a look.